The default output folder is wrong in both layouts. A portable copy writes converted videos into the program's own folder. An installed copy writes them straight into the home folder. Neither is a sensible place for videos. Both layouts should default to the user's standard videos folder, so that a first run puts output where people expect to find it.

Today `AppLayout::portable` sets `defaultOutputDir` to the program's folder, like every other portable path. `installedAt` sets it to `folderText(QDir::homePath())`, with a comment saying the program's folder is no place for videos. The same reasoning applies to a portable copy unpacked somewhere, so both layouts should share one answer. I'll add a single static helper on `AppLayout` that asks `QStandardPaths` for `MoviesLocation`. If that comes back empty, it falls back to home plus "/Videos". The result goes through `folderText` so it keeps the trailing separator that the other folders have. Making the helper public also lets tests and the main window compare against it instead of repeating the lookup.

The videos folder may not exist yet on a fresh account. The main window probably has to create it when a batch first uses it, but only when the output folder is still this default. Any other missing folder stays the user's to create. The layout test should expect `MoviesLocation` plus a separator for both the installed and the portable case, and drop `defaultOutputDir` from the portable "everything beside the program" loop. The window tests that expected `folder.appDir` in the output edit and in the stored "Output Path" now need the videos folder instead. A test with HOME redirected to a temporary directory can check that the folder is created when a batch starts.